The test helpers read a whole file into a string in two places: once inside the project-root helper's Read method, and again in a standalone ReadFile helper at the bottom of the namespace. Some tests also open and read files by hand. I want one shared file-reading helper that every test uses, so the slurp logic lives in one place.

Right now ProjectRoot::Read opens an ifstream in binary mode and builds a string from istreambuf_iterators. The free ReadFile at the end of the EditorTest namespace does the same thing for an arbitrary path. Because ReadFile is defined after ProjectRoot, the class cannot call it, which is probably why the logic was copied. I plan to move ReadFile above ProjectRoot. Then Read becomes a one-line call to ReadFile(Absolute(relative)). I am assuming that Absolute joins the relative name onto m_path the same way the old std::filesystem::path(m_path) / relative did, so I still need to check what Absolute returns.

I am keeping ReadFile in binary mode, so content comes back byte for byte. Elsewhere, the ProcessLauncher test opens out.txt in text mode. I will switch it to EditorTest::ReadFile, which on POSIX gives the same bytes. No new test is needed. The existing tests that use Read, and the ProcessLauncher output check, already pin down the behaviour.